Shaping the export options for the engine lives in the window-free print-rules module, though only the print dialog's export run uses it. That rule should belong to the print class itself, stay testable without an instance, and behave exactly as it does now.

Today the "Export" branch of rapPrint::RepPrint passes ExportOptions through RepEngineExportOptions, a free function in the rules module. It copies the record and changes only the HTML fields. HTMLFileName and HTMLHasPageNavigator are cleared unless FormatType is Html32, Html32Extended or Dhtml. HTMLEnableSeparatedPages is cleared unless the format is Html32 or Html32Extended. The export run then sets DestinationType to 1. The rules header lists this shaping among its concerns, but the shaping belongs to the export run. I am moving the body unchanged into rapPrint as a static member, UstawOpcjeEksportu. Making it static lets the test call it with no dialog.

Several other places have to follow. The rapPrint header needs a forward declaration of the ExportOptions struct in namespace report, and the comment about the separated pages (only for 24 and 25) moves along with it. The rules header drops the declaration and the mention in its summary comment. TestRapPrint::pageAndZoomBoxes switches to the new name. That test should still pin down two cases. With format 32, probably Dhtml, the navigator and file name are kept and the separated pages are dropped. With format 31, the navigator and file name are cleared.